When the scrollback is written through to a file, the text arena's compaction can become very slow. Today it walks every line from the lowest line that still holds its text in memory to the end of the buffer. A few low lines stay in memory for good: lines from before write-through began, lines whose bytes the file cannot show, and lines changed while or after being written. These pin that walk near the top of millions of lines. Compaction should cost about as much as the lines actually in memory, and every such line must keep its text.

Right now InMemoryFloor claims that no line below it holds text in memory, and MaybeCompactText walks from there to LineCount. StoreText lowers the floor whenever a line takes text into memory, even if it was in memory already. TakeAppend only raises the floor when it already sits at or above WrittenUpTo. StartWriteThrough does not touch the floor. So one line kept in memory near the top leaves the floor there. That can be an old line, one whose append place has a negative offset, one that fails verification, or one edited after being written. Every compaction then walks every written-through line below the tail, although almost none of them are in memory.

I want to keep the floor for the tail, where the unwritten lines are all in memory, and hold the few low ones in a separate vector, LowInMemory. StartWriteThrough lists the in-memory lines at or above the current floor and moves the floor to LineCount. TakeAppend lists each line it keeps in memory and sets the floor to at least end. StoreText lists a line only if it is not yet in memory, write-through is on, and its index is below WrittenUpTo. Otherwise, for a line not yet in memory, it lowers the floor as before. Clear empties the list. I could rescan for the first in-memory line after each append, but that is the same walk I am trying to avoid. A set would cost more on every store than a vector that I tidy up only at compaction.

The list may repeat a line, or name a line that has since left memory. The fresh block is sized from the live byte count, so moving a line twice would copy past what was counted. Before moving anything I therefore sort the list, remove repeats, and drop entries at or above the walk's start or no longer in memory. Then I move the listed lines once each and walk from the floor. The order inside the block does not matter.

A test should write through enough filler to make most of the arena garbage and force a compaction. It should then check that a line from before write-through, a line with an unmappable byte, a line changed mid-write, a line changed after writing, and the screen lines all keep their text, and that garbage and live bytes fall well below what was written.